Messages about adding ROM modules are written differently in different places. Some places keep their own little printing helper for this. Dropping a file on the window, adding a module from the command line and loading a module all report success or failure to stdout and stderr. These messages should use one common way of writing information and error lines, so they look the same everywhere. Writing a line must still never stop the program.

In this file, the dropped-file path has its own anonymous-namespace print_line. It calls fputs and then fflush on a stream, and it ignores failures. On error, add_dropped_file writes "morvi-app: could not add {}: {}" to stderr. On success it writes "ROM module added: ..." to stdout. The install code in another file has the same helper, and the module loader calls fputs directly. The command-line jobs already use print_error_line and print_info_line from main/errors.hpp, so I route everything through those.

That means the "morvi-app: " prefix comes out of the format strings here, and the trailing newline goes away with the helper. I am assuming print_error_line adds the prefix and print_info_line adds the newline and flush. I still need to check errors.hpp to confirm this, and that a failed write is dropped quietly, since the old comment stresses that. The <cstdio> include goes away together with the helper.

The menu notice still gets installed.error() unchanged, and the list rebuild after a success does not change. A test should check that the text a user sees on stderr and stdout for an add that fails and one that succeeds stays byte-for-byte what it was.